A journal file planted in a study folder can start as a valid change journal and then hold entry starts nested one inside another, up to the size of the largest journal the program reads. Today the journal reader may hash the rest of the text from each start, so opening such a folder can take hours. The reader should read any such text in time linear in its size and treat it as a damaged journal. That journal proves nothing, so nothing in the folder changes.

The journal reader looks for entries from many possible starts. A damaged journal leaves each entry readable in one of its two writings, so the reader cannot trust the journal's whole digest. If an entry's length field is believed up to the rest of the text, every nested start makes the reader take in and hash all that follows. That cost is quadratic in the text's size. I will cap any field at the largest a real entry can hold. In the ChangeJournal reader that cap is `largestField`, equal to `ChangeJournal::largestPatch`. With the cap, each start is looked at once and a longer claim is rejected. I could instead add a timeout or a count of starts tried, but that would make the result depend on the machine and would not fix the bound.

The test goes in the planted-journal suite. It builds the hostile text with a new support helper in two shapes: one whole nest, and many short nests with short names. Each is sized just under 16 MiB, probably the largest journal the program reads. For each shape the test checks four things. `readDamagedJournal` reports the journal as not whole and with no files or patches. `settleCutChange` throws `JournalRefusal`. `cutChangeLeftAsItIs` reports the journal as damaged. No file below the root changes. Reaching a result at all pins down the time bound, because the quadratic reader would not finish in any reasonable test time. The reader's header version also moves on, and older forms must still be read, so the older-form tests probably need a look.